A folder listing that hits a read error today looks exactly like one that has reached its end. Entries are then silently missing from a walk, and nobody is told. Listing failures need to be reported as failures. The engine also has no way to ask whether the path the user chose is a folder, even when it is reached through a link. Finally, files and folders made from a name mask with a folder part must never end up outside the folder they are meant for, whether through a link or "..".

Right now `FolderReader::next` returns a plain bool, and false means either "end of listing" or "read error". Neither platform reader tells the two apart. On POSIX, `readdir` returns null in both cases. On Win32, any failure of `FindNextFileA` is taken as the end. So an I/O error partway through a folder cuts the walk short with no trace. I'll make `next` return `Result<bool>`. That keeps it one call per entry, instead of adding a separate "did it fail?" query that callers could forget to use. After a failure the listing ends there.

The edge cases sit in the platform readers. On POSIX, errno has to be set to 0 before `readdir` and checked afterwards. On Win32, `ERROR_NO_MORE_FILES` is still a normal end and any other error is a failure. Every caller of `next` has to handle the new failure, and those callers still need a look. The fake file system should be able to make one folder's listing fail after its first entry, so a test can pin down that the walk sees that entry and then the error.

Next, `exists` deliberately does not follow links. For the chosen folder, though, links should count, so I'll add `isFolder`, which does follow them. For creation driven by a name mask, the base is already trusted: it is the root or a listed sub-folder. Only the relative part should be checked. That part must follow no link and no "..", and must give WrongPath instead of creating anything outside base. So creation gets variants taking base and relative, rather than checking the joined string afterwards. The fake can simply join the two. I'll also spell out that `volumeSpace` reports WrongPath when a part of the path is not a folder, and fails when the volume cannot be asked. At the same time I'm making close results count: handle destructors discard them explicitly, and the fake's `closeFile` returns a status.